When a playlist was read with errors, saving it today writes the file without asking. It may then carry guessed values back to disc unnoticed. The user should be asked whether to keep those guesses before the playlist's save goes ahead, the same way the other documents ask.

Right now the playlist's save callback, registered through addDocument for Page::Playlist, calls mirdal::plsave(ws_) and nothing else. Nothing checks whether ws_.playlist came from a read that hit errors, so any guessed values go straight to the file. The other documents (index, mobj, sound, clip, and the menu) are moving to a save that takes a guesses choice from askAboutGuesses(ia_, ws_, doc). The playlist should follow the same pattern, so all saves treat read errors the same way and the user answers the same question each time.

The plan is to compute the choice inside the lambda, when the save actually happens, and pass it as the second argument to plsave. I also need to include read_error_banner.h, which probably declares askAboutGuesses. Whether plsave refuses to write when the answer is a refusal, as mayWrite suggests for the menu, is something I still need to check. A test should cover three cases. A clean read saves without any prompt. An erroneous read prompts the user. Declining the prompt leaves the file unwritten.